The options dialog keeps its own private helper for case-insensitive name comparison. It is used when checking whether a new global name is already listed. The project already has a shared way to compare ASCII text without regard to case, so this duplicate should go. Duplicate detection must keep working exactly as before.

In this file, add_global_name trims the answer and returns empty if nothing is left. It then walks state.globals and returns duplicate when any listed name matches the new one ignoring case. Only after that does it check validity and append. The match is made by a file-local equal_ignoring_case, which lowercases only 'A' through 'Z' and requires equal sizes. The vbs namespace appears to already offer ASCII case helpers: another file is switching to vbs::to_lower_ascii. So I'll call vbs::iequals and drop the local function rather than keep a second copy that could drift.

I still need to confirm that vbs::iequals is ASCII-only like the local version, and that this file already includes the vbscript header that declares it. If either is off, names with non-ASCII letters could start or stop counting as duplicates. A test should pin down that "Foo" is rejected as a duplicate when "foo" is already listed. Another should cover names of different lengths not matching, and names differing only in a non-ASCII byte.